The JPEG loader allocates its output picture directly as a QImage at the decoded width and height. It should use the project's shared picture-memory handling, so JPEG decoding follows the same allocation rules as the other loaders instead of its own.

Right now LoadJpeg builds its QImage straight from info.output_width and info.output_height in Format_BGR888. It then checks isNull(): on a null image it skips ReadRows and writes "the picture is too large" into errors.message. That means the only limit on how big the buffer gets is whatever QImage itself refuses, on top of SizeAllowed. I want the allocation to go through the shared helper in platform/qt/PictureMemory.h, MakePictureImage, which takes a QSize and a format. That way any allocation policy the project applies to pictures also covers JPEG. I'm choosing the helper over an inline size check here so the rule lives in one place.

The existing null check and error message stay. I'm assuming the helper returns a null QImage on refusal, which I still need to confirm. If it does, the failure path doesn't change. A test should load a JPEG whose dimensions the helper refuses and expect the "too large" message. It should also confirm that a normal JPEG still decodes with the same rows and stride.